The header comments for the Oracle-to-SQLite translation are misleading. `columnNames` is said to describe how each column "must be rendered to text", which it does not. Nothing documents how result columns are named and typed, or how the registered functions report errors. Callers need an accurate contract to rely on.

Right now the comment on `Translation::columnNames` says it tells how each result column must be rendered to text and points at OracleFunctions. In fact the field holds the Oracle names of the result columns, as `sqlite3_column_name` reports them. The struct comment explains only the ?NNN binds and the `binds` list. It says nothing about result columns. Every result column is aliased with its Oracle name. A top-level DATE column comes back as text 'YYYY/MM/DD HH24:MI:SS'. Texts and numbers come back typed the way Oracle types them, so a DECODE whose first result is text gives its numbers as text. Tests compare against strings like "2023/11/14 22:14:20", so that format is the contract I want written down.

This is a comment-only change to the header. Declarations stay as they are. I also want `registerOracleFunctions` to state that its functions raise Oracle errors by message, for example "ORA-01476: divisor is equal to zero". Callers can then match on the ORA code. Whether every registered function really follows that convention still needs a look in the implementation.